Pasting a number that is longer than its masked field quietly cuts it to fit. For example, "10000" pasted into a four-digit visibility field becomes 1000. Other cases are "1200KT" into a three-digit wind speed and "-100" into a two-digit temperature. The field then shows a plausible but wrong value. Such a paste should be refused as a whole, with the refusal beep, and the field should keep its text. Surplus digits of a fraction should still be dropped quietly, as typing them would be.

Today insertCharacters walks the pasted characters and stops at the first one that does not land on an input position. Whatever is left of the clipboard is thrown away without a word. That is harmless for a trailing unit or a second number after a blank. It is wrong when the leftover character is a digit that directly continues the digits just stored, because the stored prefix then reads as a different number. The loop already tracks digitBefore and blanksAfterDigit. So when the field runs out, I can check that the previous taken character was a digit, that no separator followed it, and that the next character is also a digit. In that case I emit pasteRefused and return before anything changes.

A fraction is the exception: "29921" into 99.99 should give 29.92, just as typing would. For that I need to remember where the last character landed. I also need a helper, inFraction, that walks back to the first position of that group and asks startsFraction. The tests should pin down the refused cases: 10000, 100000, 1200KT, -100, and a time with one digit too many. They should also pin down the accepted ones: an exact fit, 120KT, 1013.25, "1000 5", the inHg fraction, 151230Z, and letters followed by a digit. The header comment needs a note on this rule too.